The stream record methods on Album, such as writeToStream and initFromStream, report failure only through their return value. Nothing stops a caller from silently ignoring a failed write or read. That can leave a truncated or half-read record unnoticed. Callers that drop these results should be flagged at compile time.

Today Album::writeToStream returns a bool that says whether every value (name, id, master flag, key count, keys) went out. The convenience initFromStream, without maxKeyMemory, returns an optional that is empty when any value fails. Both are declared plainly, so a statement like `album.writeToStream(out);` compiles without complaint, and a failed write then looks like success. I am marking them [[nodiscard]] so the compiler warns at every call that throws the result away. The same goes for the sibling record classes (Roll, Photo, AlbumData) and the low-level IO helpers, so the whole chain of checks is enforced consistently. A comment alone is the weaker alternative, since it does not stop anyone.

The overload that takes maxKeyMemory also returns an optional and probably deserves the same marking; it still needs a look. Each caller that currently ignores a result will now warn. It has to propagate the error or, where dropping it is really intended, discard it explicitly. A test should check that a failed stream write makes writeToStream return false. The build should stay warning-free with the attribute on.